The snapshot service interfaces and their types, such as ISnapshotService, IDiskService, SnapshotDriveSet, SnapshotList, SnapshotInfo and DiskInfo, now sit under the ark::snapshot namespace instead of a bare snapshot namespace. The service implementation header and the code around it still use the old name, so they no longer build. Update every use to the qualified name so the component, its fakes and its tests compile again.

Right now SnapshotServiceImpl and DiskServiceImpl in namespace snapshotsvc inherit from snapshot::ISnapshotService and snapshot::IDiskService. Their overrides take snapshot::SnapshotDriveSet, snapshot::SnapshotList and std::vector<snapshot::DiskInfo>. Once the interfaces live in ark::snapshot, those names no longer resolve. Because the signatures have to match exactly, the override specifiers would fail too. The fix is to write ark::snapshot:: wherever the header uses these types. The method names, parameter order and the QueryInterface declaration stay as they are.

I could add a namespace alias or a using-declaration at the top instead. I am spelling out the full qualifier because the out-of-line definitions, the fake service and factory, and the component tests all use the same name, and an alias would hide where the types come from. Other places need the same edit: the definitions in the implementation file, including local SnapshotInfo, DiskInfo and SNAPSHOT_DRIVE_INFO variables; the fakes' base classes and the IID checks; the tests' CLSID/IID uses and their helpers. In EnumerateSnapShots the loop variable is named snapshot, but lookup of a name before :: ignores variables, so type lookup stays clear of it with or without the full qualifier. The existing tests only need to build and pass. The behaviour does not change.